The saved help-panel width is only checked for being too small. When the stored value is damaged and absurdly large, opening the view lays out the splitter around that huge width and the panel takes everything. Such a value should be treated as bad and held to a reasonable size, so the layout stays usable.

Right now prepareActivation in ViewFrame reads Ширина_панели_помощи from Запись_поддержки_каталога. Any value below 9 is replaced with ШИРИНА_ПОМОЩИ_ПО_УМОЛЧАНИЮ, and there is no upper check at all. The splitter total is computed as the larger of the splitter's width and the panel width plus 200, so a garbage value from a corrupted settings record makes total enormous. The help panel then gets nearly all the space, and the neighbouring pane ends up off-screen.

I'll add a ceiling. No real screen is 10000 pixels wide, so anything above that is damage, and I'll clamp the value down to that bound rather than reset it to the default. That mirrors the lower-bound fix and keeps a generous but finite width. A bound tied to the actual screen size would break across monitor changes, so a fixed cap is simpler. The clamp writes back into the record, like the lower bound does, so the corrected value probably gets persisted. A test should set a huge width, activate the view, and check that the stored value becomes 10000 and the splitter sizes stay finite.